Today the way to play with others is fixed by the command line. Once the window is open there is no way to host or join a table from the File menu. An incomplete command line only prints a loading line and leaves the player stuck. Invite links can't be used: a ludomyra:// link passed on launch, or handed to an already-running copy, does nothing beyond bringing the window forward. I want the File menu to offer hosting and joining, and a way to copy the invite link while hosting. An incomplete command line should open that window pre-filled. An invite link should show where it leads and ask before joining. Otherwise players have to restart the program to play with someone.

Right now AppWindows owns a TServer and passes its Sock1() listener to Startup. Startup's hostpress turns listening on and begins hosting, and joinpress joins by address. Both run only from processparams at the first showing. main connects SingleInstance's activateRequested to activate(), so a second copy can only bring the first one forward. Nothing handles a link, and nothing lets the player choose a table later. Startup is being reshaped around a LocalHost with hostGame, joinGame, playSolo and copyInviteLink, plus hooks for the incomplete and link cases. So AppWindows has to feed it that host and supply those hooks.

I'll replace the TServer member with an InProcessHost built on hostOptions and give Startup two hooks. The incomplete hook opens the Play with Others window filled in with the name and address it was given. The link hook goes to a new openLink. Tchat's hooks get playWithOthersWanted, which offers the window either hosting or not, and inviteLinkWanted, which calls startup.copyInviteLink. The two new windows, PlayWithOthers and LinkConfirmation, become BuiltOnFirstUse members like about and help. Each takes a TableMemory on environment::settingsFile() and callbacks that return an error string or empty. I could have them throw, or have each window call Startup directly. I'd rather keep Startup's ESockException at the AppWindows edge, in two private helpers, hostFromWindow and joinFromWindow. They turn the exception into a sentence the window can show, so the windows stay free of sockets and can be tested on their own.

openLink first activates the window, then reads the text with tableaddress::read and joinform::defaultPort(). A link that reads cleanly still needs a check through unreachableReason. A plain address that isn't a link is refused with its own message, because only ludomyra:// links should trigger this question. A read problem shows as it comes. Any problem goes to messagebox::show. Otherwise linkConfirmation asks about the address. A likely edge case: reading.address may be set while reading.problem is also non-empty. The branches above replace the problem in that case, which I think is right, but it needs a look. Links from a later copy reach openLink through listenTo, which also moves the activate connection out of main.

main also has to compute the PlayChoice before claiming the instance, so a losing copy can pass its link along. Other things still need a look: SingleInstance must emit linkReceived, and LocalHost/InProcessHost must expose what Startup expects. I also need to check that help still comes after about in construction order.

Tests should cover that openLink on a malformed string shows a message and asks nothing. A non-link address should give the ludomyra:// message. A valid link should reach the confirmation. hostFromWindow on a busy port should return the "Could not host on port" text and leave the copy hosting nowhere. A failed join should return text naming the table.